Remove several additions to the settings window and go back to the plainer behaviour. In applications mode, the greyed adapter list and "manage adapters" button should simply be disabled, with no explanatory tooltip. A font size of 0 should read as "0", not "default". The hour grid should lose the hour-number strip beneath it and the "Current hour" legend entry: the grid should fill the control's full height, and the legend should show only the three statuses. Each of these adds a translated string or takes layout space, and none is wanted. The tests should describe what remains.

In the hour display, kLegendItems is 4 (three statuses plus the current-hour marker), and kInfoTop is derived from it. RightArea() widens itself to fit the translated "Current hour" caption. CellRect() subtracts HourLabelsHeight() before dividing the height into seven rows, so a strip one font-height plus two pixels tall stays free below the grid. PaintHourLabels() fills that strip, using HourLabelStep() to thin the labels when cells get narrow. sizeHint() and minimumSizeHint() both add the strip. Today's cell, and the legend swatch, are marked through PaintCurrentHourMark().

I will drop all of that. kInfoTop becomes a fixed 60, which matches three items at kLegendItemStep 20. The legend loop runs over three statuses and stores FLegendRects[i] for each. The current cell gets a plain black fill inset by kTodayInset on every side. CellRect divides height() - 1 by kDays, and the size hints return to kDays * 18 + 1 and kDays * 14 + 1. RightArea() then measures only FCaptions. This keeps the legend from widening for a caption that no longer exists, and stops it varying with the program's language. HourLabelsHeight, HourLabelStep and the "Current hour" constant go away. Their declarations in the header, and the painting helpers, need removing too, so I still need to check the header.

A lighter option would be to keep the label strip but stop drawing in it, or to leave HourLabelStep as an unused helper. That would leave a blank band under the grid and dead code, so I am taking the strip out of the geometry entirely. A test should then check that the first row starts at y 0 and that row 6 reaches to within a pixel or so of the bottom, which is why the check is bottom() >= height() - 2. The ceil rounding in CellRect makes an exact equality fragile. The old test that rendered the strip and counted dark pixels no longer applies, and neither does the table of label steps.

For the adapter controls, the "Only in the mode that monitors network adapters" constant goes. Whatever sets and clears that tooltip when the mode changes probably lives in the settings window code and still needs a look. The enabling and disabling of lbMonIfs and btManageAdapters stays. The test keeps the checks that both controls are disabled in applications mode and enabled after rbModeAdapter is checked. It drops the tooltip checks and the German round trip. Opening the window in English is then enough.

For the font size, seFontSize should show its plain value. The special-value text that names 0 as the font list's "default" entry has to be found and removed; kDefaultFont itself stays, because the font list still uses it. The test should pin that 0 reads "0" and that StoreSettings() still writes FontSize 0 back. The 12-then-0 step and the Japanese translation check go, because there is no translated text left to compare.

The related windows get the same treatment. The quota window loses its unset-allowance hint and its refresh timer, and its period text goes back to "(1 days left)". The speed test window stops putting the "not configured" reason into the Start and Schedule tooltips, and leaves Schedule enabled. Their tests change alongside this file's. Each remaining test should exercise only English text and concrete geometry, and none should switch language.